The game can only be started from the first level or resumed where it was saved, and nothing is remembered about how well each level went. Players want a screen, reached from the start menu, that lists the levels with their best results and lets them replay any level they have already reached, while locked levels stay refused. Finishing the last level currently just drops back to the start menu with no sense of completion; it should lead to a proper closing screen instead. Time spent paused in the menu must not count against a level's time record.

Right now handleCommand hands the level-passed words to chooseNextLevel and sends the rest through a switch over fixed ids. startGame forces currentLevel to FirstLevel, asks a static helper, menuMayStartGame, whether the menu may start anything, and then does all the setup inline: toolbar on, menu picture and buttons off, ready sound, LoadLevel(FirstLevel, true). finishGame, after the last level, hides the choice buttons and overlay and puts the menu picture and menu buttons back. Nothing keeps track of how long an attempt took or what it cost, and pauseToMenu records no time.

To let the player pick a level I need a way in and a way out of the new screen, plus ten tiles. The tiles get a contiguous id range, firstLevelTile to lastLevelTile, so handleCommand can test that range before the switch, the way it already special-cases the choice words, and turn the id into FirstLevel plus the offset. The screen's own button and its back button just go into the switch. Instead of copying startGame's setup, I split it into beginLevel(level), which startGame calls with FirstLevel and the chosen-level path can call with any level. beginLevel also has to hide the level screen, because a game started from a tile comes straight from it. Whether a level is locked is decided elsewhere, in startChosenLevel.

menuMayStartGame becomes a member so it can also check finaleShown(): start and continue must not fire while the closing screen is up, just as they don't on the passed or game-over screens. I keep startGame setting currentLevel before the check, so that doesn't change. Beside it I add IsPlayInProgress, which is true only in a live game: in game, splash done, not passed, not over, and no exit question open. finishGame no longer restores the menu. It hides the new-record mark, which may still be showing from the last claim, stops the time-bar timer as before, and then calls showFinale.

For the records, the fastest time has to leave out pauses. pauseToMenu stores pausedAtMs from GetTickCount, and continueGame, when it resumes a paused attempt, adds the elapsed gap to attemptPausedMs. It does this only when paused is set, because a non-paused continue reloads a level from settings and the attempt counters probably start fresh in the level load. Subtracting unsigned tick counts also copes with the counter wrapping. The claim path, the shot and repair flags, the debug dump and the menu's new button live in other files.

Tests should check that each tile id from 240 to 249 starts the matching level and that a locked one refuses. After the last level the screen should be "finale", not "menu", and start and continue should do nothing there. Both the level screen and beginLevel should leave the menu buttons and the levels button hidden. A paused stretch should not be counted in the recorded time. IsPlayInProgress should be false while the exit question is open or after a level is passed.